The table of cases for replacing a saved BMP is hard to read and review. Nearly every row carries a lambda that only sets the owner and mode of the file and its folder, so the part that differs between rows (who owns what, and with which permissions) is buried in boilerplate. Whether the save runs as nobody and the expected refusal reason only appear after that lambda. I want each row to state its ownership and permissions directly, with the flag and reason up front. Code should remain only for rows that truly need it. Every case must keep its name and its expected outcome.

Right now every `ReplaceCase` holds a required `prepare` function as its second field, followed by `asNobody` and `reason`. The test body creates the folder `f` and writes `a.bmp` into it, then always calls `c.prepare(folder, file)`. Of the ten rows, six use `prepare` only to call `Own(path, uid, gid, mode)` on the file, the folder, or both. The uid and gid they pass are always either `kNobody`'s or 0. So the real variety is small: for each of user and group, nobody or root, plus a mode. A lambda is too heavy a way to say that.

I'll describe ownership as data. A small `Owner` struct holds two booleans, nobody's user and nobody's group, and a `mode_t`. `Own` changes to take a path and an `Owner` and picks `kNobody.uid`/`gid` or 0 from the flags. Because `Own` now reads `kNobody`, the constant has to be defined above it, near the `Nobody` helper, not after the test. I could have kept uid and gid as raw fields. But the rows would then repeat `kNobody.uid` everywhere, and the test only ever uses those two owners, so booleans fit better.

`ReplaceCase` is reordered to name, `asNobody`, `reason`, then `std::optional<Owner>` for the file and for the folder, both defaulting to nullopt, and last `prepare`, defaulting to nullptr. With the defaults at the end, a row like `another_users_file_as_root` becomes just the name, false, "", and an `Owner`. The test body now owns the folder first and then the file, only when each is set, and then calls `prepare` only if it is present. The old `own_file` and the root-folder rows already did folder then file, so that order is unchanged. Ownership is applied before `prepare`, which matters only if a row ever sets both. No row does that today.

Four rows still need code: the symlink row, the xattr/ACL row, the folder default-ACL row, and the hard link row. They pass `{}` for both optional owners to reach the `prepare` slot. The two ACL rows build the same `Acl(kNobody.uid)` blob and call `setxattr` on different names, so I'll pull that into a `SetAcl(path, name)` helper that checks the return value with `EXPECT_EQ`. The `user.frame` attribute stays inline. The symlink row keeps its plain `::chmod` on `real.bmp`, which was never checked.

Each translation needs care. `read_only_to_all_but_root_in_another_group` is root user with nobody's group at 0444. `group_writable_file_of_another_user` has a file with root user, nobody's group, 0664, in a folder owned entirely by root at 0777. `file_it_may_not_write` is all root: 0644 file, 0777 folder. `folder_it_may_not_write` is a nobody-owned 0644 file in a root-owned 0755 folder. `own_file` is nobody for both, with 0600 on the file and 0755 on the folder. The reason strings must stay byte-for-byte the same, and the row names must not change because they are the test names. A similar cleanup probably fits the program-run table elsewhere, where defaults are also moving to the end of the struct.

No new assertions are needed. The check is that the same ten parameterised cases exist, under the same names, and that each still saves or refuses with the same reason as before, and that the saved bytes still match or differ from the original accordingly. If a case changes outcome, a row was translated wrong.